When a comparison script drops a primary key or unique constraint, either because the Destination has it and the Source does not, or because it has to be recreated in a changed form, the foreign keys that still reference that key make the drop fail on the server. The generated script then stops partway through. The wanted outcome is that such key drops and replacements run cleanly: the referencing foreign keys are dropped first, and any that still exist are recreated afterwards against the new key, in the form the Source gives them.

Today GenerateScript for an index has two ways to drop a key. For a Destination-only index it emits a DELETE script with just Create_Delete. For a changed or recreated one it emits Create_Delete(*other) followed by the CREATE, unless the table was rebuilt. Neither path does anything about foreign keys of any table, including the same one, that reference the key's columns. The server refuses to drop a PRIMARY KEY or UNIQUE constraint while a foreign key depends on it, so the script breaks.

The table-rebuild code already has this dance in DropReferencingRelations and RecreateReferencingRelations, but those helpers are local to the table scripts and drop every relation pointing at the table. I'll move them into the shared header and give them an optional key argument, so only relations that reference that key's columns (self-references included) get dropped. A plain index that isn't a constraint needs none of this, so I gate on IsConstraint. In the change path I use other (the Destination key) and its Table, and skip the work when rebuilt is true, because the rebuild already handled the relations. The drops merge into the key's own script as steps, so they run before the drop. The recreations come as separate RECREATE scripts after it and are added to the returned count.

Tests should cover a few cases. Dropping a referenced primary key yields relation drops before the constraint drop and no recreation of relations that the Source doesn't have. Changing a unique key recreates surviving foreign keys after the new key. A non-constraint index produces no relation scripts at all. A rebuilt table doesn't get the relations dropped twice.